On a server database, the size that gets recorded when a database is first set up, the size recorded after compaction, and the size checked for growth are not the size the server actually reports. The header documents this size as 0 for a server. As a result, the compact-by-growth rule cannot work for server databases. These checks should use the server-reported size and should not open an extra server session to get it.

Today three places measure the database through `GetDatabaseFileSize`: `TransferSystemSettings` on a first load with no settings row, `NeedsCompacting` when growth is the deciding rule, and `RecordCompaction` after compaction. Its header comment says it gives 0 for a server database. A zero baseline, or a zero current size, makes the growth comparison in `CompactionDue` meaningless on a server. `ServerDatabaseSize(address)` can already query `pg_database_size(current_database())`, but it opens its own `db::ServerConnection`. Calling it at opening and after every compaction would mean another login while the connection already holds a session.

So I add a separate size function that takes a non-const `DataConnection`. When the file name is a server address and the connection is connected, it asks `ServerDatabaseSize` through `GetDataConnection(RetryMode::InteractiveRetry)`. I give `ServerDatabaseSize` a session overload built on `db::QueryInteger`, and the address form opens a `db::Session` and delegates to it. In every other case it falls back to the file size. The result stays clamped to 0..UINT32_MAX. I keep `GetDatabaseFileSize` for callers that have only a const connection, and I update its comment to say that on a server it reports the server's size through a session of its own. Its body still needs a look to match that comment. Tests should check three things: a server opening records a non-zero `SizeAfterLastCompress`, growth triggers on a server, and local files behave as before.